The TDS server simulator handles (max) columns badly in two ways. When a scenario generates a very large value, such as a "repeat" of many megabytes, the simulator builds the whole value in memory and then copies it into the row before sending anything. It also ignores SET TEXTSIZE: it always sends a (max) value in full, but a real server cuts it to the session's text size. The simulator should honour TEXTSIZE, cutting nvarchar(max) values to whole UTF-16 code units. It should also stream large (max) values chunk by chunk without building them whole. Clients under test should see what a real server would send, and tests that use multi-megabyte values should not need that much memory.

At the moment, encode_value handles a (max) type by calling payload_of to get the whole value as one byte buffer. It writes the 64-bit total, then writes 16000-byte chunks, each with a u32 length in front, and ends with a zero terminator. Nothing limits the total. The full payload always exists in memory, and the row Writer then holds a second copy. For a value produced by "repeat", both copies are as large as the whole value.

My plan is to split the payload from the writing. plp_payload describes the value as one unit and a count. When repeat_of yields a string or binary unit, that unit is encoded once with payload_of and the count says how many copies make up the value; otherwise the count is 1. This works because a repeated whole value encodes to that value's encoding repeated. write_plp works out the total as the smaller of p.size() and textsize, masking textsize down to an even number for wide types, so the cut falls on whole UTF-16 code units (it may still split a surrogate pair, as the header says). It then sends each piece through a put callback that returns bool, so the session can stream to its output and stop as soon as an add fails. To cut 16000-byte chunks from a repeated unit without building the whole value, I fill a block with copies of the unit until it holds at least kChunk + u bytes. Every chunk then starts at offset at % u inside the block and always fits. If the count is 1, or the total is 0, I read straight from the unit.

encode_value gets a textsize parameter that defaults to unlimited and hands its work to write_plp with a callback that writes to the Writer, so existing callers keep their behaviour. Other parts change too: put_row needs to report large cells and their offsets, Session needs to track textsize_ from SET TEXTSIZE in a batch and stream the large cells, and the header needs the constants kTextSizeUnlimited and kTextSizeDefault.

Edge cases to watch: a unit that is empty while the count is above 1 could make the block-filling loop run forever, but the total is then 0, so the loop never starts. The modulo also fails when u is zero, but the total is then zero and the loop body never runs. A total of exactly 0 must still produce the length field and the terminator. Tests should check that a repeated value streams the same bytes that building it whole would give, that an nvarchar(max) value is cut to an even length, that a varchar(max) value is cut to exactly textsize bytes, that chunks are at most 16000 bytes, and that a false from put stops the writing and is returned.